INI section and key names are typed as bare string literals wherever the config file is read or written, for example "COUNTER"/"VALUE" in the metrics answer. A typo compiles silently and reads the wrong setting. Each name should be spelled in exactly one place and shared by every reader and writer.

Today ControlServer::Metrics reads the counter with ReadIniValue(ctx_.paths.config, "COUNTER", "VALUE"). The same pattern repeats across the codebase. The link controller hardcodes "SETUP", "COMPORT", "LISTENADDRESS" and others, and the identity code hardcodes "HSM_ECDSA" and related keys. Nothing ties two uses of the same name together, so a misspelling on either side just yields the absent value. I want a shared header in the store layer with nested namespaces, ini::section and ini::key, holding the names as constants. Every call site then uses those. I keep plain constants rather than a typed setting descriptor because ReadIniValue and WriteIniValue already take string views, and because the identity code builds key names by concatenating the section name with a suffix.

In this file the only change is the include plus ini::section::COUNTER and ini::key::VALUE in Metrics. The parsing and gauge logic that follow stay untouched. The constants must hold exactly the old spellings. A test should check that the counter value written to the config still shows up in the metrics answer.